A stop signal during serve's start-up now winds the start-up down: a running child is killed, the run ends successfully, no controller is let go, and any controllers already made end at once. Tests need a reliable way to send signals at the exact moment just before controllers start. Without that, this window cannot be checked deterministically.

In spawn_controllers the start-up makes the semaphores and task slots, then builds the Controllers value with its shutdown and start_gate WatchSenders and starts one controller per input. The documented behaviour now is that a stop in start-up stops it, with no controller released and already-made ones ending through the ordinary stop, and a second signal abandoning start-up. The risky moment is right before controllers begin to be created. A test cannot reliably land a signal there by timing alone, so I want a seam that holds the start-up at that exact point.

I'm adding a global std::atomic function pointer that spawn_controllers loads right after make_task_slots and calls if it is set. A plain global, rather than a parameter threaded through the serve API, keeps production signatures clean, and when unset it costs one load per run. It runs on the start-up's thread, so the test's hook can block there while it sends one or two stop signals. Tests should pin down that after a stop no controller works and the run ends successfully, and that a second signal abandons the start-up. The hook must be reset to nullptr afterwards so it does not leak into other tests.